The launcher's dialog layer can show messages, ask yes/no questions, take typed input and pick a file to open, but it cannot ask where to save a file. The new certificate window needs that to ask for the PDF to write. The wanted dialog proposes a starting file name, adds the expected extension when the user types a name without one, and leaves the "overwrite existing file?" question to the caller. Scripted test runs must be able to answer it from a queue and record that it was shown, as the other dialogs already can.

Today the dialogs module offers ShowMessage, AskYesNo, InputBox and OpenFileName. Each has two paths. The scripted one pops its answer from a queue on the script (yes_no_answers, input_answers, open_answers), falls back to cancel when the queue is empty, and records every box in `shown` with a kind and text. The Qt one shows a real modal that the tests drive through OnNextModal. Saving has neither path, and the certificate dialog (TfrmCerti::btnCertiClick) has to ask for a PDF path, so I am adding SaveFileName(caption, initial path, filter, default suffix) on both.

For the scripted side I follow the pattern of OpenFileName. There is a save_answers queue, an empty queue means cancel, and each call records kind "save". For the text I record the proposed path rather than the caption, because the path is what a test of the certificate window will want to check. In the combined scripted test the two save calls come after the two open calls, so they take positions 8 and 9. The total count goes from 9 to 11, and entry 8 has kind "save" and text "/tmp/n.pdf".

For the Qt side I build a QFileDialog myself in AcceptSave mode instead of calling the static getSaveFileName. A native dialog could probably not be reached through OnNextModal or qobject_cast, and I need the options to be set in a way a test can inspect. I set defaultSuffix so that a typed "taken" comes back as "taken.pdf". I also set DontConfirmOverwrite. TfrmCerti asks before overwriting through AskYesNo, and Qt's own confirmation would open a second modal that the scripted path never sees and the user would answer twice. The initial path can be a full file path, whose file name should be preselected, or just a folder, which must also work. For a folder, selectedFiles should not invent a name.

The filter also has to change. The certificate dialog passes "PDF Format (*.pdf)|*.pdf", and QtFilter today appends " (*.pdf)" to every description, which gives "PDF Format (*.pdf) (*.pdf)". I am changing QtFilter so that a description already ending in its own "(patterns)" keeps its form. Descriptions without patterns still get them appended, so the existing open-dialog behaviour stays as it is.

Edge cases I want covered are a name typed without a suffix, a name that collides with an existing file (it must come back without any prompt), a cancel, an empty filter, and an initial path that is only a folder. Cancel returns std::nullopt, as OpenFileName and InputBox do. The returned path should be native, so that it compares with what TempDir::Native gives.

The Qt test writes "taken.pdf" into a temporary directory and opens the dialog on "noname.pdf" there. It checks the accept mode, the default suffix, the DontConfirmOverwrite option, that the name filter shows as "PDF Format (*.pdf)" exactly once, and that the preselected file is the proposed path. It then selects "taken" and accepts the dialog the way the Save button does, which must return the existing "taken.pdf" path with no confirmation in between. A second run with a folder-only path and an empty filter is rejected and must give nothing. The test uses testsupport::TempDir (Write, Native, Path), and I still need to check that it offers all three.